The Gaussian input reader walks the route section and the title section with two nearly identical hand-written loops. Each reads lines up to the blank line that closes the section and fails if the file ends first. This duplication makes the reader harder to follow and easy to let drift. I want the route and title handling to share one path, with the error messages, the lowercased route text and the empty-title check kept exactly as they are.

Today ReadGaussianInput lowercases the first route line and then loops over NextInputLine. Each further route line is appended to route with a leading space, and the loop stops at a blank line or fails with the "ends in the route section" message when input runs out. A second loop does the same walk over the title, but keeps no text and only sets a titled flag, which drives the "title section is empty" failure. Both loops differ only in the failure text and in whether lines are collected.

I'll pull the walk into a file-local helper. It takes the FormatSource for failing, the LineSource, the end-of-file message and an optional string to append lowercased lines to. It returns how many non-blank lines it consumed. Returning a count rather than a bool lets the title check become titleLines == 0 without a flag. A nullptr text means the title content is simply skipped, as it is now. The helper relies on source.Fail not returning, as the old loops did. It passes src.Number() when the file ends, so the reported line should stay the same. Existing tests that pin the route and title end-of-file messages, and the empty-title message with its line number, should still pass unchanged. Those are the cases to check, along with a multi-line route being joined with single spaces.